Opening a serial port by number is meant to open only a real serial device. It judges the character device's number first and never opens /dev/zero, /dev/ptmx, /dev/tty or the consoles. Today the path is looked up twice, once to judge it and once to open it. If a port name is a link that changes between those two lookups, another device can be opened. The check after opening then rejects it, but the open has already had its effect; with /dev/ptmx that means a new pseudo-terminal. The device that is judged must be the device that is opened.

In `TermiosSerialPort::open`, the code calls `stat` on the port's file. It requires a character device whose major and minor numbers `IsSerialDevice` accepts against `KernelDriverTable()`, and it records `st_rdev` as `checked`. It then calls `open` on the same path name with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Afterwards it uses `fstat` on the new descriptor to check that the device is still a character device with the checked number and that `isatty` holds.

That last check notices a substitution, but only after the fact. The path is resolved twice, and a link changed in between means the second resolution opens whatever the link names by then. Closing it afterwards cannot undo what opening `/dev/ptmx` or similar already did.

I want to resolve the path once and hold the result without opening the device for I/O. An `O_PATH` descriptor does that. I judge the device through `fstat` on that descriptor, then reopen the very same file through `/proc/self/fd/<held>` with the usual flags. `O_NOFOLLOW` is not an option, because port names are probably links by design. Re-checking more carefully after the open would still leave the open itself in place.

Several details need care. The `O_PATH` open must be retried on `EINTR`, like the existing open. If it fails, the caller gets that errno. A failed `fstat`, a file that is not a character device, or a device number that is not a serial port all close the held descriptor and fail with `ENOENT`. After the reopen, I must save `errno` before closing the held descriptor, since `close` may overwrite it. Reopening through `/proc/self/fd` relies on /proc being mounted, which is probably already assumed because the driver table is read from /proc. I keep the post-open `fstat`/`isatty` comparison as a second guard.

The test should exercise the race rather than describe it. I create a pty slave plus `mknod` copies of /dev/zero (1,5) and /dev/ptmx (5,2) in the temporary directory, and skip the test if device nodes cannot be made there. Each copy gets an inotify `IN_OPEN` watch. A thread keeps pointing a `COM5` link at the slave and the forbidden nodes in turn, using symlink-then-rename so the link always exists. The main loop calls `port.open(5)` until 5 seconds pass or it has done at least 500 tries with at least 50 opens and 50 refusals. Every refusal must report `Failure::NoSuchPort`. Afterwards the watches must report no events. The test should also require at least one open and one refusal, so it proves the link really switched during the run.

One thing to confirm: the test assumes that an `O_PATH` open does not count as an open for these watches. If the kernel reports it as one, the test would fail even though the device was never opened for I/O.